The fuzz harness does not exercise glTF pose import at all, so malformed or hostile .gltf/.glb input is never checked against the loaded model. I want an entry point that takes arbitrary bytes and parses them as glTF. When the file is accepted, it should pull poses out against the sound model's skeleton, both a static pose and poses at several animation times, and then apply each one to the tree. The check is that an accepted file can only ever yield a complete pose, keyed to bones that really exist, which survives the usual round-trip. This matters because import is user-facing and depends on parsing untrusted files.

Today the harness file has entry points for things like pose files, and each one resets model state and checks invariants with `check`. Nothing drives the glTF importer, even though the seed generator can now export the sound model as .glb and .gltf to give a starting corpus. The pose representation has also moved to a keyed `Pose` with entries by bone id, with `find`, `size`, `apply` and `capture`. That gives a natural oracle: capture the loaded pose and compare the imported pose against it by bone id rather than by pre-order index.

The new entry point loads the sound archive once (static), reparses the skeleton for each input, and captures the loaded pose. I hand the bytes to `parseGltf` with a base folder that does not exist. That way a .gltf that names external buffers cannot reach real files, and such a file most likely just fails to parse. Parse or open errors are normal rejections, so I return 0 rather than fail. If the source is animated, I sample up to 16 key times plus the midpoints between them, since interpolation is where bugs tend to hide. The first slot, -1.0, is never passed; its turn gets a null time for the static pose instead. Errors from `poseAt` are skipped for the same reason as above.

For every pose that succeeds I assert three things. It has the same entry count as the loaded pose. Every bone id it holds exists in the loaded pose. Applying it to `rootNode` still passes `checkPoseRoundTrip`. Together these pin down that the importer never drops a node and never invents one. The cap of 16 keys keeps each input bounded. This needs the tinygltf header and the import headers, plus `seed_inputs.h` for the archive. The entry point also probably still needs registering wherever the others are dispatched.